Several tests that need a recordings folder on a mount that can stop answering each repeat the same two-step setup: create the folder in the mirrored source, then use the path as seen through the mount. That setup should live in one place, so every such test reads the same way and fails clearly when the folder cannot be made.

Right now the end-to-end quit test, like the view model, menu bar, notification and settings tests, calls QDir().mkpath on mount.sourceFilePath("recordings"). It then separately asks for mount.filePath("recordings") to hand to setOutputDirectory. The two paths must name the same folder on either side of the mount, and each test has to know that it creates through the source but reads through the server. A helper on StoppableMount, makeFolder, does the creation and returns the mounted path, or an empty string on failure. That keeps the knowledge in the fixture rather than in every test.

Each test then only checks that the returned path is not empty and uses it. In this file that lets me drop the QDir include, which probably served only the mkpath call; I should check nothing else here still uses it. The test's behaviour, quitting at once while the folder does not answer, stays the same.